Moving a screen to the top of the gadget tree loses keyboard focus and the wheel target. Moving a screen is done by removing it and adding it back, and removal clears the host's focus and wheel gadget, so after the move the text field or list that had focus no longer gets keys. Focus should survive a screen being removed and shown again. While a screen is out of the tree, keys and wheel events must not reach its gadgets. Disabled gadgets must still get nothing.

Right now GadgetHost's KeyDown, KeyUp, KeyChar and MouseWheel check only that mFocusGadget or mWheelGadget is non-null and not mDisabled. On the other side, GadgetManager::Remove calls Unlink, and Unlink clears the host's hover, focus, wheel and capture pointers for the gadget and, recursively, for its children. A move to the top is Remove followed by Add, so the focus is wiped each time. To fix that, Unlink has to leave focus and wheel alone on a plain Remove. It should still clear them from OnRemoved, where the gadget is going away for good and gets disabled.

If Remove keeps the focus, something else has to stop a detached screen from taking keys. Gadget gets an IsInTree that asks its manager whether it is still linked into the tree. Here in the host, a small Reachable helper checks three things: the pointer is non-null, the gadget is not disabled, and it is in the tree. All four dispatchers use it. I prefer this to restoring focus after Add. Restoring would mean remembering the old target across Remove and Add, and an in-tree check covers every detach path at once. The wheel target gets the same treatment, so a scroll list keeps the wheel across the move.

Remove also needs the held-press cancel moved before Unlink. Today the cancel runs after the gadget is unlinked, when the host no longer names it as the capture gadget, so a pressed button or drag never sees its release. A test should cover several cases: focus a gadget on a screen, remove the screen and check that keys do not arrive, add it back and check that keys reach the gadget again. Killing the gadget should clear focus. A disabled gadget should never receive keys.